Thumbnails and the image preview each decode picture files their own way, with two separate sets of rules for choosing a format, finding the size, scaling and turning photos upright. They can drift apart, and neither makes use of the small picture a HEIF file already carries. I want one decoding path shared by both. Thumbnails should keep their current behaviour: scaled-down decoding of JPEGs, upright output, a copy's extension naming its format with the content overruling a wrong one, and a null image on failure. Where a HEIF file's own thumbnail is large enough, it should be used.

Today LoadThumbnailImage turns the extension into a lowercase format name and calls DecodeAtThumbnailSize with that format. If the result is null and a format was given, it tries again and lets the content decide. DecodeAtThumbnailSize opens a QImageReader with auto-transform on. When the reader reports a stored size, it sets the scaled size from ThumbnailSize of that size, which is the size before any Exif turn is applied. Otherwise it reads the whole image and scales it smoothly if the size differs. The preview window has its own OpenReader, Turned and Decode helpers that repeat much of this.

I am moving the reading into a shared CImageDecoder::Read. It takes the path, the format and a size chooser that receives the picture's upright size and returns the target size. The thumbnail worker then only supplies a lambda around ThumbnailSize. Giving the chooser the upright size removes the question of whether to transpose, which the preview currently handles by hand. A shared decoder is the natural place for the HEIF embedded-thumbnail shortcut, so neither caller has to know about it. DecodeAtThumbnailSize goes away, and the header loses its declaration. The comment on LoadThumbnailImage changes to point at the decoder.

The decoder still has to keep the worker's behaviour: the extension as a format hint with the content taking over when the hint is wrong, and the path for formats that report their size only after a full read. I still need to confirm that Read covers both. Tests should check that an ICO copy under a misleading name still decodes, that a rotated JPEG's thumbnail has the ThumbnailSize of its upright dimensions, that a large HEIF yields an upright thumbnail of that same size, and that a non-image returns null.